When rendering all regions, a first output that cannot be written should be reported before any work starts. Today the tool creates the output folder and goes on to load the object library and render jobs. It only fails later, after time is wasted and the failure is less clear.

Right now RunAll creates the output folder with std::filesystem::create_directories and stops with kExitFailure only if that call sets an error. After that it resolves the object library through UsableLibrary, unless noObjects is set, and then proceeds with the jobs. Nothing checks whether the actual output paths can be written. A read-only target, or a path that collides with a directory, is probably only found once rendering tries to write. I want to check jobs.front().output with FirstOutputProblem from the common output_file header, right after the directory is created. If it returns a non-empty message, I report it through ReportError against that path and return kExitFailure, matching how the directory error is handled.

I check only the first job, not every job. It lives in the same folder as the others, so it is a cheap representative probe, and checking each one could be slow or redundant. This assumes jobs is non-empty at this point. The earlier code probably guarantees that, but it needs a look. A test should point the output at an unwritable location and confirm three things: the exit code is failure, the error names the first job's path, and no rendering or library loading happens.